When git is unavailable but the agent's history worktree is already complete on disk, a download still reports that the history store could not be set up. It should read from the existing worktree, since that worktree holds everything stored. A failure should be reported only when stored context may truly be out of reach.

In download, when ensuring the agent worktree fails and no body was read, the code checks store::worktree_has_traces for the agent. If any trace exists, it sets agent_failure to "the history store could not be set up". Those traces are the worktree path, salvage leftovers or the branch. That check also fires for a worktree that is already whole, where the failure is probably just git being missing. Yet everything stored is sitting in that folder, so nothing is hidden and the warning is noise. The readiness test already exists as a lambda inside ensure_worktree: a git marker, no half-made admin dir and no salvage leftovers. I'll lift it into a shared is_ready and expose worktree_is_ready, which creates nothing and runs no git. Download then reports a failure only when the worktree is not ready and traces remain.

Keeping the test git-free matters, because git may be the very thing that is missing. A worktree that is half made or has leftovers beside it still counts as a failure. The test needs a case with a whole worktree, git hidden and the project file removed, and it expects no failure message. Each case must put PATH back afterwards, so hiding git does not leak into the next case.